The working setup should take in a sync's replies only when that sync ends. A sync can also end without its finishing marker: it stalls, the user disconnects, or the device is removed. In those cases the replies that did arrive must still reach the working setup. They should not be lost, and the sync should not be left open.

The dispatcher now holds sync replies on the processor's side. It copies them into the working setup when the finishing marker (8435) arrives, or when EndSync is called. DeviceLink has three places that drop a sync without that marker. The stall-check lambda sets SyncStalled. Disconnect sets NotConnected. DeviceGone sets Removed. Today each of them only clears m_awaitingSync. Left that way, the dispatcher stays in its open-sync mode. The working setup would then never receive what was reported, and later replies would keep bypassing it. The fuzz check is also gated on SyncInProgress, so it would be skipped.

So each of the three paths calls m_dispatcher.EndSync() right after clearing m_awaitingSync and before SetConnection. That way any listener sees the working setup already updated. EndSync returns early when no sync is open, so calling it on every path costs nothing. The dispatcher test already checks the partial follow on a stall. A link-level test should also check that Disconnect and DeviceGone leave SyncInProgress false.